Saving a series file of several megabytes needs to behave exactly like saving a small one, and today nothing checks that. The written file must hold the very same bytes as encoding the content in one go, in both the main-window and shot-entry styles. A character made of two UTF-16 units must always come out as a single '?', never split or doubled. When the disk fills early in such a file, the error message must say how many of all the file's bytes were written, and no partial file may be left behind.

The existing large-file coverage is on the reading side: a test checks that a big file loads with the right number of series and 100000 comment lines. Writing has no such test. For a file of some megabytes, `writeSeriesFile` probably writes the encoded output in pieces rather than in one call. That is where large files can go wrong in ways a small golden file never shows. The check I want is that whatever comes out on disk equals `encodeSeriesFile(content, style)` byte for byte.

The risky spot is a character of two UTF-16 units at the end of a piece. If a boundary fell between the two halves, each half would probably be encoded on its own, giving two '?' or some other garbage instead of one '?'. So I am building content where such characters sit at every offset. There will be 3000 series with ten slots each, the values varied with n and slot so the numbers are not uniform. The comments will be 120000 lines, each a run of `i % 7` 'x' characters followed by "😀 ä€\r\n". The shifting padding moves the emoji relative to any fixed piece size. ä and € are single units, so they must not add any '?'. `shotTimes` copies the comments, and `shootingTimes` stays short, so the file should hold exactly 2 × 120000 question marks. Counting them is an independent check that does not depend on the encoder being right.

I will first compare the two sizes, then compare the byte arrays with a plain `QVERIFY`. A `QCOMPARE` on megabytes would dump huge output on failure. The test runs for both `SeriesFileStyle` values.

For the full disk I cannot fill a real disk, so I will lower `RLIMIT_FSIZE` to 100 bytes. Writes beyond that then fail with a short count. `SIGXFSZ` has to be ignored first, or the process is killed instead of seeing the error. I restore both the limit and the old handler right after the call and before any assertion, so a failing check cannot leave the limit on for later tests. Writing stops at 100 bytes, so the message should read "(nur 100 von %1 Bytes geschrieben; ist der Datenträger voll?)" with the full encoded size filled in. That proves the total is the size of the whole file, not of the piece that failed.

Finally, the target path must not exist afterwards. A failed save should leave no truncated file, which probably means the writer works through a temporary file that is discarded on error. I should check that the writer really behaves this way for a failure in the very first piece. These tests need `<sys/resource.h>` and `<csignal>` in the test file if they are not already included.